The UI test pages each carry their own copies of the same driving code. Clicking a column header and replacing the text of an edit the way a user does are written out separately in the followed-domains and my-domains page tests. Window screenshots can also capture only an open context menu over the window, not a dialog in front of it. I want these actions shared by every list-page test, and screenshots that can show a given dialog as the user sees it, so new dialog tests can record what appears on screen.

The shared list-page test helpers already offer ColumnTexts, ClickRow, MenuAction, ClickMenuItem and the screenshot saver. FollowedPageTest and MyDomainsPageTest still each implement ClickHeader by hand. They find the section's viewport position, add 10, and click at y 10 on the header viewport. Both also replace an edit's text by hand: setFocus, selectAll, a Delete key click, then TypeText. FollowedPageTest further duplicates row clicking, the context-menu opening and the column reading that the helpers already provide. I'm moving ClickHeader and ReplaceText into the shared helpers as free functions in tessaro::test and having both fixtures forward to them. ReplaceText takes a QLineEdit, so the CSKEdit that FollowedPageTest passes probably needs to derive from it; I should confirm that. MyDomainsPageTest keeps its optional Return press after the call.

For screenshots, SaveWindowScreenshot gains an optional dialog parameter. It defaults to nullptr in the header, so existing callers compile unchanged. The painter currently lives only inside the menu branch. I'll make one painter for the whole image, draw the menu when visible, then draw the dialog's grab at its position mapped from global. The dialog goes last so it sits in front of any menu. I'll end the painter explicitly before saving, because saving an image that still has an active painter on it is risky. Mapping dialog->pos() through mapFromGlobal assumes the dialog is a top-level window whose pos is in global coordinates. A dialog partly outside the window is simply clipped.

Tests should show that the fixtures still sort on header clicks and still filter on typed text as before. A screenshot with a dialog open should include the dialog. The header needs a forward declaration of QLineEdit, and the source needs the QLineEdit, CSKHeaderCtrl and UiTestProgram includes.